The benchmark can only build synthetic disk images today: a single run of bytes, or random text lines. Neither looks like a real system disk, which is full of text, libraries and programs. None of them tests how the carver finds pictures and sounds far into a very large image. I want two more images. One should be made of the machine's real files, so the signature scan meets realistic noise. The other should be a very large image that takes almost no disk space, with known media at known offsets, including past 4 GiB and at the very end, so that finds can be checked against where the media actually went.

The image writers in the bench namespace all make bytes from scratch: a single run, or text lines from a seeded generator. Real disks are not like that. Signatures such as a BMP's two letters or an MP3 frame sync show up by chance inside binaries and documents far more often than in random letters. The new candidate handling in the magic sweep, which caps and overflows candidate lists per signature, needs input that really floods it. The cheapest realistic source is /usr. I walk it recursively and skip permission-denied directories. I keep only regular files that are not symlinks and sort them, so the same machine always gives the same image. Then I copy them in 1 MiB pieces until `size` bytes are written, starting again from the first file when the list runs out. A pass that reads nothing from any file ends the loop, so an empty or unreadable /usr gives false and does not spin. The caller can then skip that measurement.

The second need is about offsets, not content. A sparse file lets me declare a 20 GiB image without writing 20 GiB. I build one group of real items: a PNG, a JPEG, a GIF, a BMP, a WAV and an MP3. They come from fixed generators seeded with 7 and have 16 bytes of gap between them. I place copies of the group at 1000, at 4 GiB + 123, at 17 GiB and at size minus the group's length. The odd 123 keeps the start unaligned, and the 4 GiB mark catches any 32-bit offset arithmetic. A start is skipped when it would overlap the previous group or run past the end, so smaller images just get fewer groups. I remove any old file first so no old data survives. I write with seekp, then resize_file to the exact size so the tail is zeros. I return each tag with its offset.

Returning the placements matters more than the image itself. The driver can then check that every tag was found at exactly that offset, and report missing or shifted items instead of only a time.

A test should check a few things. At a size below 4 GiB only the first group and the end group appear. At a large size all four groups are present, and the last item ends 16 bytes before the end. The file's length equals `size`. Each returned offset holds its signature. For the /usr image, a requested size writes exactly that many bytes.